When a frame revision adds a load combination, the structure diff reports it as only its number and terms. The header name and the set it belongs to are dropped. The diff should show an added combination the same way the export does, so that reviewers see what was actually written.

The test AnAddedCaseAndItsCombination writes a NEW file with an extra wind case W and a combination block headed "COMBINACAO 3", then diffs it against OLD. Today the structure entry for the added combination holds only "combination" and "terms". The header line's name never reaches the JSON, and there is no field for a set. The diff's "new" value is probably built from a smaller record than the one the export uses, so the two representations drift apart.

I want the diff to reuse the export's combination object rather than keep its own trimmed copy. That way "name" comes out as the full header text, "COMBINACAO 3", and "set" comes out as null when no set applies. The serializer feeding diff_json probably needs changing, and other tests that compare combination entries will likely need the same extra fields, which I still need to check. The test pins the exact JSON: the name equal to the header line, set null, and terms unchanged.